On the sales page, a keyboard-wedge barcode scanner does nothing: the page only logs that the reader is not available yet. Manual code entry also just logs that it is unavailable. Cashiers need a scan to add the matching product to the sale. The Enter key that ends a scan must not also add whichever search result happens to be selected, which would ring up a second item.

Today the services interface's installBarcodeListener returns void, and its real implementation only logs a line, so no scanner is wired in. triggerCameraScanner likewise only logs. To make scanning real, the page needs more than a side-effecting install call. It has to know, inside its Enter binding, whether the Enter it is handling ended a scanned burst. That binding currently calls keyboardAddSelected whenever something is selected and no dialog is open. So I'm having installBarcodeListener return a pointer to the listener, and the page keeps it and asks isScanEnter before adding. A null return means no listener, which is what the test fakes will return, so the page must treat null as "just add the selection".

The scan handling also needs a barcode lookup and a store for the product dialog. I'm adding productoByCodigoBarras and database() as virtuals on the services object, not reaching for the DatabaseService singleton directly. That keeps the page testable through the same seam. Because the listener's callback outlives nothing it shouldn't, I'll guard the page with a QPointer in the real implementation. Every test fake that overrides installBarcodeListener needs its signature updated. Tests should pin down two things: a scan's Enter does not add the selected row, and with no listener Enter still adds it.